When a sync leaves asset files in conflict, the asset build still compiles them. The output may then contain half-merged or wrong data, and nothing tells the user. Files left in conflict should not be built, and each one should count as a build error so the problem shows up.

Right now BuildDriver::CompileAssets takes the file list, either the one passed in or the one CollectFiles gathers from assetFolder. It hands the whole list to CompileInParallel or CompileInOrder, and the error count is only what those return. Nothing asks source control whether a file is still in conflict after a sync, so a conflicted file gets compiled like any other. The database compile path has the same gap, and I'm closing it there too with the same helper, ConflictedFiles(context, folder).Exclude(files).

Exclude takes the conflicted entries out of the list and returns how many there were. I start the error count from that number, then add whatever the compile returns. I filter the list rather than let the compilers fail on these files, because compiling a conflicted file could produce output that looks valid. The check probably relies on the backend's cheap working-copy conflict query. The final progress callback uses the size of the filtered list.

A test should sync a file into conflict and check three things: it is skipped, it adds one error, and the other files still build.